In this header, the comment that describes ForEachWord sits above NameWord, so a reader takes the loop's explanation for the one-word loader's. NameWord itself has no comment of its own. The header also includes <algorithm>, which nothing in the lines here appears to need. The opening comment is wrapped unevenly, with one line running much longer than the rest. I want each comment next to the function it describes and the header trimmed and tidy, so the file reads correctly and stays cheap to include.

NameWord loads the n characters at p with LoadWord and upper-cases the word through UpperWord when upper is set. Right now it sits directly under the long comment meant for ForEachWord, between that comment and the template, so the comment about calling each(word, at, n), about two loads for nine to sixteen characters, and about forcing inlining appears to belong to NameWord. I'm moving NameWord above that block and giving it a one-line comment: the n characters at p (n from 1 to 8) as one word, upper-cased where upper is set. ForEachWord's comment then sits directly on its template again. Both keep gnu::always_inline, and neither body changes.

I could leave NameWord where it is and just add its own comment. That would still leave one function wedged between another's comment and its code, so moving it is cleaner. Moving it up still leaves it before ForEachWord, which probably calls it, so declaration order stays fine.

I'm also dropping the <algorithm> include. Nothing in the lines I'm working with uses it, but the rest of the header still needs a check before I remove it, and any file that got std algorithms through this include has to include <algorithm> itself. I'll rewrap the opening comment so "line-pair table" begins its own line. There is no behaviour change, so no new test is needed. The existing tests for hashing and comparing names should pass unchanged, and a full build will catch any file that relied on the removed include.